The spell-card printing code names its helpers and the card painter's methods in lowerCamelCase: mm, font, wrap, layOut, drawLines, plan, draw, cutMarks, fail and so on. The project's own public operations, such as SpellCards::Print and the TW_Spell Fetch_ accessors, start with a capital, and the library and readback sources are moving to the same style. This file should follow suit, so that anyone reading across files sees one naming convention and can tell a function from a local variable at a glance. Nothing about the printed PDF should change.

Today this file defines a set of free helpers that start with a lowercase letter: mm converts millimetres to device units, font builds a DejaVu Sans QFont, schoolsOf joins a spell's schools, wrap sets the wrap mode, layOut fills a QTextLayout up to a height, drawLines and drawWrapped paint it, layoutText turns line breaks into line separators, cutMarks draws the grid's cut marks, and fail throws a TW_Error. CardPainter follows the same pattern with plan, draw, stats, drawStat, rule, footerHeight and descriptionHeight. Meanwhile Print, the Fetch_Spell_ accessors and the other sources being reworked alongside this one (EngineFailuresAsErrors, SetSpellColumns, WriteTable, OneLine, Failed, SortedRows, TakeGroup) use an initial capital. The goal is consistency, not behaviour.

I intend to rename every function-level identifier in this file to UpperCamelCase and leave local variables, parameters, the height lambda inside DescriptionHeight, the Laid struct's fields and the constants as they are. Locals staying lowercase is the point: once it's done, a call like Font(pt) is plainly a function, while layout, laid and width are plainly values. I won't add wrappers or keep old names as aliases; every caller belongs to this file, so keeping two spellings would only blur things.

Every call site in the file has to move along with the definitions. That covers the nested calls in Plan, Draw and DescriptionHeight, the private Stats, DrawStat and Rule calls inside Draw, and the calls in Print: Plan over each spell, CutMarks at the start of each page, Draw for each slot, and the four Fail calls on open, on painter begin, on painter end, and on commit. Because the bodies stay the same, the shrink loop from DescriptionPt down to DescriptionFloorPt in steps of ShrinkStepPt, the rule that every continuation card takes at least one character, and the "continued" and "card N" footer marks all keep their current behaviour.

There are a few collision risks to check. SchoolsOf now shares a name with helpers in the library and readback sources, but those sit in anonymous namespaces there, and this file's helpers probably do as well, so the names don't clash at link time; I'll confirm the enclosing namespace here. The library's Members::Fail is a member with a different signature and lives in another translation unit, so this file's free Fail doesn't conflict with it. The bare name Font is the one I'd look at twice: some platform headers declare a global type with that name, so I'll check that nothing this file pulls in does, and if something does, the compiler will report it at once. Inside CardPainter, nothing collides with the free functions, because none of the members are called Font, Mm or Wrap.

Other files that the readback and library work touches make the same renames themselves. Anything outside this file that refers to these helpers would fail to compile, but because they are probably file-local and CardPainter isn't exported, I expect no callers outside. SpellCards::Print keeps its name and signature.

For testing, the important property is that nothing changes. A clean build proves every call site moved along with its definition. Beyond that, a test that prints a known collection to A4 and to Letter should still return the same card count from Print, including a spell whose description is long enough to need continuation cards, and should still throw TW_Error when the path can't be written. Comparing the page count and the card count before and after is enough to confirm that Print plans as many cards as before.